On machines with more than one NIC, the multi-controller card handling assumes the chosen NIC sits at the start of the adapter list. The second controller is taken from the entry at the chosen NIC's port count, and the reported ports are always NIC1 to NIC4. So a later NIC can end up paired with a neighbouring card, and its NVM gets read or written. Card topology also matches on bus and device only, which merges identical devices on different PCI segments into one card. Each card should resolve to its own ports and its own further controller. A second-controller VPD dump whose read fails must not overwrite the operator's file.

Today FindSiblingNics counts every list entry that shares the chosen NIC's bus and device. It ignores the PCI segment. In the test machine, NIC6..NIC10 and NIC11..NIC15 are both at 09:00 on two segments, and asking for NIC15's siblings gives a count of 10 with NIC6 first. That is two cards treated as one. GatherFurtherPorts has a different problem. It opens the further controller at list index `count` (the LanCount), which is only right when the chosen NIC's controller starts the list. It then fills the port list with ListFirstNics, which is always 1, 2, 3, 4. The X550 count-back branch works out `Nic - count`, which has the same hidden assumption.

The root cause is that "where is the other controller" is measured from the start of the list instead of from the chosen NIC's own ports. I want a small set of topology helpers in their own header, out of the controller-type header. One returns the 0-based first port index of the controller owning a given entry. One returns the index just past the chosen NIC's ports. One lists up to four NICs starting from an arbitrary index. One tells whether an index is a port of that next controller. Sibling matching must compare segment, bus and device. I could keep patching index arithmetic inside GatherFurtherPorts, but the same question comes up in OpenSecondAdapter. A single definition keeps the two paths from drifting.

In the worker, the further controller becomes the first entry after the chosen NIC's ports. For count-back it becomes the entry just before them, and if the NIC's controller starts at index 0 there is nothing to open. It is never one of the NIC's own ports, because re-opening those would take the handle the write needs. The port list then starts at whichever controller's first port comes first. OpenSecondAdapter currently accepts any entry with a matching subsystem ID, and an identical neighbouring card passes that check. It should also require that the entry is a port of the next controller. DumpSecondControllerVpd ignores the status of the fallback ReadEEpromBuffer. If that read fails, the buffer probably still holds the first controller's record, so the dump has to stop with a message and leave the file alone. The OpenSecondAdapter and DumpSecondControllerVpd callers still need a look to be sure the new checks fit their flow.

For edge cases, NIC numbers out of range (0, or past the list) should give the list size as the "next" index, so callers see there is no further controller. The last controller in the list also has no next controller. A card's ports never span a segment boundary.

Other code moves too. NIC_LIST_MAX and the sibling and listing declarations leave the controller-type header for the topology header, and includes must follow. The test must pull in the new header.

The tests should share one machine setup. They should check that NIC15 now has five siblings (11..15) and NIC6 has five (6..10), with the slot after them left untouched. Listing from index 12 should give three NICs (13, 14, 15) and leave the rest of the buffer alone. The next-controller index should be 1 for NIC1, 5 for NIC2 and NIC4, 10 for NIC6, and 15 for NIC11, NIC16 and NIC0. First-port lookups should map index 4 to 1, 9 to 5 and 13 to 10. Port-of-next checks should reject own ports, entries one past the next controller, and indices beyond the list.